BidWarden's start-up reads its own options by comparing each raw argument exactly against "--version", "--help", "-h" and "--demo". It does this before Qt has taken out the options that belong to Qt. A value given to a Qt option, or any argument that only looks like one of ours, can therefore be taken for a BidWarden option. The wanted outcome is that the demo option is read only from the arguments Qt leaves behind. Unknown options must still never stop the program from starting.

Today an anonymous helper `given` walks argv and compares each entry with `std::strcmp`. `answerInformationOptions` and `demoRequested` both call it with raw argc and argv. This matches exact spellings only. It knows nothing of which arguments Qt will consume, so a Qt option's value spelled "--demo" would start the simulator. Like the parser, it skips argument zero, the program name.

I want one parsed description of the line, a small `CommandLine` with demo, help and version flags. It is built by `parseCommandLine` from a QStringList using QCommandLineParser. The version and help answers have to come before QApplication exists, so `programArguments` turns argc and argv into a list through `QString::fromLocal8Bit`. The demo check happens after QApplication is built, using `QApplication::arguments()`, which is what remains after Qt's own options are gone.

Two points need care. Qt's options use a single dash, as in "-platform", so I set `ParseAsLongOptions`. Otherwise "-platform" in the early pass would be split into eight single letters. I call `parse` rather than `process`, and I ignore its result, because `process` would exit on unknown options and Qt's options are still unknown to us in the first pass. "-h" and "--help" become one option.

The caller in main has to switch to the new signatures. A test should check that "-platform xcb" sets no flag, that "-h" and "--help" both set help, that an unknown option still parses, and that the demo flag is read from the list it is given.